When a second start of the program hands its command line to the instance that is already running, anything outside the system's ANSI code page is lost. A to-do added with Cyrillic, Chinese or emoji text arrives garbled. The hand-off should carry the full Unicode command line so the running side bar gets exactly what was typed. Command lines from an older sender that still sends code-page bytes must keep working. The launcher text box should also keep letters outside Windows-1252, so that such text can be typed there in the first place.

Today `HandOver` sends the running window a WM_COPYDATA payload built by `HandOffPayload`. That payload is the command line converted with `platform::ToAnsi`, with no terminating zero, and a single zero byte when the line is empty. On the receiving side, `onCopyData` takes just that byte string, and `CommandRouter::HandOff` does the same. So the whole route is narrowed to the system code page before it arrives. Characters the code page cannot represent are gone by the time the command runs, so "-addtodo" with Cyrillic, CJK or a surrogate-pair emoji cannot round-trip.

The fix is to send UTF-16 and to tell the receiver which encoding it is getting. I could try to detect UTF-16 by looking at the bytes, but an ANSI string and a UTF-16 buffer cannot be told apart reliably. WM_COPYDATA already gives the sender a separate integer next to the data, so an explicit kind is the honest choice. I'll give `onCopyData`, `SendCopyData` and `CommandRouter::HandOff` a kind argument, with one value for the new UTF-16 payload and one for the old ANSI bytes. The ANSI kind stays because an older sender can still hand off to a newer running instance. `HandOffPayload` keeps its wide-string input but now produces the UTF-16 bytes, and it leaves the startup header so tests on the router side can build payloads too. The empty-line case needs a look: the old rule of one zero byte probably has a UTF-16 counterpart, and the receiver has to treat either as "nothing asked".

This work lines up with the wider move away from the code page. Exception text is now carried as UTF-8 and decoded with `codec::FromUtf8`, and registry strings are read and written as UTF-16LE. The registry read now strips only a trailing zero character, so a text stored without one keeps its last character. For the launcher box, the rule that rejects tab and codes 251 and 255 while accepting the euro sign, S caron and the en dash must not be extended to characters that have no Windows-1252 code at all. Those should pass through.

Edge cases to watch: an emoji is two UTF-16 units and must arrive whole. The ANSI fallback decodes with the system code page, so a byte like 0xE9 becomes é only on a Western code page. The test assumes that, which is acceptable here but worth remembering. Messages that arrive while the start's own command sits in a message box must still wait and keep their order, whichever kind they carry.

The tests should pin these down. A UTF-16 hand-off of Cyrillic, CJK and an emoji produces exactly that to-do item. An ANSI hand-off of "caf\xE9" yields "café". The held-command queue still keeps order once `BringForward` re-enters `HandOff` with the ANSI kind. `txtExec` accepts U+4E2D alongside the existing accepted characters, while tab, U+00FB and U+00FF are still refused.